When a downloaded package is unpacked, nothing stops the unpacker from writing far more to disk than the archive says it contains. The archive check already reads the sizes the archive declares and rejects obviously lopsided ratios, but the real extraction runs unbounded. An archive whose actual output exceeds its own declared contents could fill the disk. Unpacking should be stopped once the output grows meaningfully past the declared total, and the install should fail with a clear message saying the download unpacks to more than it says it holds.

Right now `unpack` calls `checkArchive` only for a pass/fail verdict and then hands the work folder's "unpacked" child to `runUnpacker`. That function starts a `juce::ChildProcess`, lets a `StopWatcher` kill it on cancellation, and reads all of its output. Beyond that, the only checks are `threadShouldExit` and the exit code. The archive check computes a declared `total` internally, but it uses that number only for the ratio test and then discards it. Nothing ties what the unpacker actually writes to what the archive claims.

I plan to surface that total through a second `checkArchive` overload with an out parameter. The existing single-argument signature will forward to it, so other callers probably don't need changes, though I'll check them. `runUnpacker` will take a size limit equal to the declared total plus 1 MiB of slack, to absorb directory overhead and rounding. Next to the `StopWatcher` I'll add a `SizeWatcher` on the unpack folder that kills the process once the limit is passed. The watcher is polling, so the process can exit before a tick sees the overrun. For that reason I'll read both `passed()` and a final `passedNow()` check before the watcher goes out of scope. Killing the process from outside is cleaner than trying to cap writes inside the unpacker, which is a separate program.

The order of checks matters. Cancellation still wins. The too-big failure comes before the exit-code check, because a killed unpacker returns a nonzero code plus meaningless output, and I want the specific message shown instead. Tests should cover three cases. An archive whose extracted bytes exceed its declared total by more than the slack fails with the new message. One within the slack succeeds. A cancellation during an oversized unpack still reports cancellation.